When an OBJ model cannot be written because a folder already has the target's name, the material file of the set still gets written. The OBJ and its material file should go in together or not at all. The error should also say plainly that a folder has that name, not give a raw system message like "Is a directory".

Today WriteModelFile writes an OBJ set with the material file first. The test comment reasons that the material file is always the same, so writing it early is harmless. When "busy.obj" is a folder, the OBJ cannot be replaced, yet "busy.mtl" stays behind. The error text is built from std::strerror(EISDIR), which is vague and depends on the platform. I want the set treated as one unit: check that every target can take its file, or stage both and put neither in place if one fails. I also want a folder in the way reported as "a folder has that name." I will not delete the material file after a failure, because that could remove a user's existing .mtl that was never ours to touch.

The test keeps the existing checks: the folder and its contents survive, and no temporary file is left. It now expects only "Table.OBJ", "Table.mtl", "busy.obj", "t.glb" and "t.stl" in the directory, with no "busy.mtl". It also pins the exact new message. Other write-error messages elsewhere are being reworded to name the cause, so this wording should be checked against them for consistency.